After a power cut the history file can end with zero bytes or garbage following the last line that reached the disk. Today only a line cut short at the end is tolerated. A tail like this most likely makes the file count as damaged, and then the history stops taking trainings. Whole lines before such a tail should be kept and the history should go on. The damaged bytes should not simply vanish: they should be kept beside the history so the user can be told once. Separately, a training completed again after a kill must not be written twice.

The header promises only one kind of damaged end: the start of a line without its line end, left by a crash or a kill. Reading leaves that line out, and the next append cuts it away under the lock. A power cut can leave more than that: zero bytes, or random garbage of any length after a partial line. The old comment does not cover that case, and such a file probably ends up Damaged and is kept as it is. I want the parser to report a damaged tail after the last whole training. Load then keeps those records, stays Ours, and records the tail's size in DamagedTailBytes. The next append does not just truncate the tail. It first copies it to a file beside the history (DamagedTailPath) and then cuts it away. The path of that file is collected in MovedTails, oldest first, so the caller can tell the user once and then clear the list. Load never fills that list. Garbage that has a valid training line after it is still real damage, so the damaged-file test needs a good line after the garbage to keep it Damaged.

The second need is duplicates. A journal completed again after a kill between its line's write and its removal would append the same training again. I keep an Ids set in Contents, built from each record's Start id on read and extended on every append. Records already in the set are skipped and count as written. If every record is skipped, the append writes nothing and still reports Appended. Records without a Start, from older lines, cannot be checked this way and are always written. The statistics comparison probably needs to match on id as well.

The test should cover both formats and tails of 0, 1, 4095, 4097 and 65536 bytes, each as zeros and as garbage after a partial line. For every case it checks that exactly one aside file holds exactly the tail and that the new line follows the kept records.